The rich-text sources do not follow the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and crammed switch cases. In ParaFormatOf, the line computing lines240 is too long. The goal is to bring the code into line with the formatter so that future diffs show only real changes and readers are not slowed down.

In ParaFormatOf, the multiple-line branch declares the const int32_t lines240 by clamping the absolute value of p.lineSpacing to int32 through ClampToInt32. That declaration sits on one line that runs past the column limit the formatter enforces. The same style pass also touches other rich-text files: switch cases get unpacked, enum values go one per line, trailing comments get aligned, and includes get reordered. I want the formatter's output applied consistently rather than fixing this one spot by hand in a different style.

The fix is purely a line break after the equals sign, with the call indented as a continuation. The comparisons against 360 and 480 and the kSpacingOneAndHalf assignment stay exactly as they are. Behaviour does not change, so the existing line-spacing tests should pass untouched. Running the formatter check over the tree afterwards should report no differences.